When push-to-talk is chosen on a desktop that cannot grab a system-wide chord, the settings form's microphone note says nothing about it. The user picks push-to-talk, holds the chord, and nothing happens, with no hint why. The form should warn that the chord is not available on this desktop and suggest another mode. This warning should read differently from the existing "chord taken elsewhere" note.

Today `IvuSettingsFormModel` copies `micReadiness` and `chordTaken` from the live source in both `load()` and `adoptLive()`. When there is no live source, it falls back to `needsSignedBuild` with `chordTaken_` set to false. `micNote()` returns the readiness note first, then the chord-taken warning for push-to-talk, then nothing. Nothing tracks the case where the desktop offers no global grab at all, so that case ends in silence. The card wording is gaining a `chordUnavailable` flag and a shared `IvuMicWords::chordUnavailableLine()`. I want the form to reuse that same line, so the card and the form cannot drift apart. A separate key written only for the form could do exactly that. The live source interface gives `chordUnavailable()` a default of false, so other sources still build unchanged.

I'll read the flag in the same two places as `chordTaken_`, and reset it to false in the store-only branch. In `micNote()` the new check goes after the taken check and only applies to push-to-talk. The readiness notes still come first, and if both flags are set, "taken" wins. The note uses the id "ivu-mic-chord-unavailable" and is marked as a warning. Tests should cover four things: push-to-talk with the flag gives that id, warning flag and text; live session gives no note; `needsSignedBuild` still shows the build note; the taken case stays unchanged.